The SD/MMC engine (SDM_SDMMC) can now be built, but the test chain helper only gives its target a QSPI flash. Keys for the SD/MMC path therefore run against a device with no card, so nothing checks them properly. The chain should give those keys a realistic SD/MMC card image instead. That lets the SD/MMC engine be tested the same way the QSPI engines are.

Right now the CHAIN constructor gives every target a bitstream, a 32-byte zeroed key and a 1 MB QSPI flash. It registers TEST_QSPI_1MB with flashcat_test::add_flash and attaches a TARVIK_FLASH_INFO_QSPI that holds the bitstream. An SD/MMC engine has nothing to work on there. It expects a card, probably with a table sector and a data partition, not a QSPI part. I'll branch on the key: when it contains ":SDM_SDMMC:", I attach a 1 GB TARVIK_FLASH_INFO_SDMMC with no top-level image. It gets two partitions: a 512-byte one at offset 0 standing in for the table sector, and one at 1 MiB holding the bitstream. Then I return early so the QSPI setup never runs for that key. Matching on the object-name segment of the key keeps the other families untouched.

I also set TARVIK_DB_F_DEV_QV5REVA on that target. The SD/MMC path probably depends on the device revision, and that still needs a check. The SVF replay sweep needs the same card setup keyed on object_name, and the factory tests must list SDM_SDMMC and TARVIK_DO_SDM_SDMMC among the built engines. A test should show that SD/MMC keys get a non-null engine and run against a chain that carries the card.